The transition engine takes the picture rectangle from any caller, and its width and height come from the rect's own Width() and Height(). When the coordinates are extreme, for example left near the 32-bit minimum and right near the maximum, the subtraction overflows and the engine works with nonsense or undefined sizes. This affects preparing the work surface, placing tiles, the final blit and the effect loops. The size should saturate to the int range instead. Separately, the straight wipes (effects 37–40) should neither copy nor pace when the picture has zero width or height.

At the moment every place in TransitionEngine that needs the picture's size calls rect_.Width() and rect_.Height(). That covers PrepareWork, PreparePlacement, the BitBlt in DrawPlaced, and the setup in Run, which clamps the results to the range 0 to gfx::Surface::kMaxDimension. rect_ is copied straight from SetPicture, so a caller can pass any four int32_t values. Width() is probably plain right minus left in int, which overflows when the edges lie far apart. The clamp in Run comes too late, because the overflow has already happened before std::clamp sees the value.

My fix is two private helpers, PictureWidth() and PictureHeight(). Each does the subtraction in int64_t and passes the result through ClampToInt32. I'll use them at all four sites so the engine has one definition of the picture's size. I could change gfx::Rect::Width() itself, but other code uses that type and I don't want to change its meaning everywhere. The engine is the component that accepts untrusted rectangles, so the saturation belongs there. Run keeps its existing clamp, which now acts on a value that is already well defined. Negative sizes still clamp to 0, and huge ones clamp to kMaxDimension. PaintIconOnSource is declared in the header, but the icon path in PrepareWork does not appear to call it, so I'll drop the declaration. It still needs a check that nothing else refers to it.

A related problem is in the straight wipes: WipeDown, WipeUp, WipeLeft and WipeRight. Their loops run once per row or column, but they call W with the other dimension. When the picture is 0 pixels high, WipeLeft and WipeRight still step across its width, issuing copies of zero height and calling Pace each time, so an empty picture takes time. Likewise a zero width makes WipeDown and WipeUp pace once per row. A small Empty() guard at the top of each wipe, true when either dimension is 0 or less, makes them return immediately.

The test should loop over effects 37 to 40 with 0×6 and 6×0 pictures. It should run the engine with a Recorder attached as both copy sink and pacer, then assert that no steps were recorded. I'd also like to cover the overflow itself, with a rect whose left is near INT32_MIN and right near INT32_MAX, checking that Run and DrawPlaced behave as they do for a clamped size.